The test for downloading a file of unknown size covers only one kind of server. That server states no size and answers the part's open-ended range request with a 206 clamped to the file. Many servers instead ignore the Range header and answer with a plain 200 carrying the whole file. The suite should show that in both cases the single part still asks for everything from the start and ends up with exactly the file's bytes. Without that, a regression that mishandles a 200 answer to the open-ended range goes unnoticed.

The test UnknownSizeAsksForEverythingFromTheStart builds a RawServer that states no size. When the request carries "Range: bytes=0-18446744073709551615" it answers with a 206, a Content-Range of bytes 0-4999/5000, and the 5000 patterned bytes. Any other Range gets a 416, and a request without a Range gets a plain 200 with the data. The test then checks five things: the downloaded file equals the data, the server saw two requests, the debug log reports "total_size is: 0, parts is: 1, part_size is: 0", the part starts with "part: 0 18446744073709551615", and the drain thread joins with a value. It pins the clamping behaviour and no other.

A server that states no size can just as well ignore the range and send a 200 with the whole body and no Content-Length, ending at connection close. The download should treat that body as the file. How long it is should not matter, because the part asked for every byte there could be. I want that second behaviour tested beside the first.

I could write a second, nearly identical TEST. That would copy about thirty lines that differ only in the part's answer. Instead I turn the body into a loop over a small table of cases. Each case has a name and the raw answer to the open-ended range request. One case is the existing 206 answer, "clamps the range". The other is "HTTP/1.1 200 OK" with Connection: close and the data, "ignores the range". SCOPED_TRACE with the case name tells me which one failed. The 416 branch for other ranges and the plain 200 for range-less requests stay as they are, so the server behaves the same except at the part's request.

Per-run state has to move inside the loop. The TempDir, the CapturedLog, the RawServer, the progress channel and its drain thread are all created per case. Otherwise the second run would see the first run's files and log lines, and a request count that is already used up. The drain takes the receiver by move and the sender is moved into download_named, so the channel cannot be reused anyway. The lambda captures `c` by reference, which is fine because `c` outlives the server inside the iteration. The answer can be a std::string in the case struct, built by concatenation with `data`, which is declared before the table.

The assertions should be identical in both cases, and that is the point: the outcome does not depend on which answer the server chose. The file contents must equal the data exactly, with no truncation or padding. The server sees exactly two requests, presumably the size probe and then the single part, and no retries. The logged total size is 0 with one part of size 0, and the part's range runs from 0 to the maximum 64-bit value. ASSERT_TRUE inside the loop aborts the whole test on the first failure. That is acceptable, since the trace names the case. I also add a comment above the test explaining that both bodies are the file, however long.

If the "ignores the range" case fails, the download code probably rejects a 200 answer to a range request, or checks the body length against the requested end. That would then need fixing there. This test only pins the behaviour I expect: a 200 with the full body is accepted as the complete part.